Formatting a log record is slower than it needs to be. The plain-text line is assembled piece by piece (the bracketed time, component, category, who-text, file, line number and message), and the JSON form starts the same way. Each piece grows the output buffer separately, and this cost lands on every record from every thread. Make per-record formatting cheaper while keeping the output byte-for-byte the same in both forms: the same timestamps, separators and line numbers, with a trailing newline in the message still dropped from text output.

Right now `FormatRecord` builds a text record with about a dozen separate calls on the `spdlog::memory_buf_t`. There is a push_back for the opening bracket. `AppendTime` then appends the cached local second, patches in a `T` for RFC 3339, and appends a seven-byte fraction and the offset. After that come the literal separators, the component, `CategoryName`, `WhoText`, the file, a colon, the `fmt::format_int` digits, a space and the message. Each of those calls checks capacity and may grow the buffer. The JSON path does the same for its opening `{"time":"` and the timestamp before handing over to `fmt::format_to`.

The fix is to learn the total length first, grow the buffer once, and copy every piece into place. That only works if the timestamp is already text before the copy, instead of being written straight into `out`. So I am turning `AppendTime` into `TimeText`. It fills a caller-owned `char[48]` on the stack and returns a `string_view` over it. The memcpy of `local.text`, the `T` at `local.length - 9`, the dot and six zero-padded digits, and the optional offset all move into that array. A small helper then takes an `initializer_list<string_view>`, adds up the sizes, calls `resize` once, and memcpys each piece.

I considered one `fmt::format_to` with a compiled format string, because the JSON branch already uses that style. I kept plain copies instead: every piece here is already text, so there is nothing to format, and a flat copy of views does the least work. I also thought about calling `reserve` and keeping the individual appends. That would still run a capacity check on every piece, so I prefer a single resize followed by direct writes.

Lifetimes need care. The `string_view`s in the list point into the stack `time` array and into the `fmt::format_int` object, so both have to stay alive until the copy is done. I declare them in the branch before the call. The newline trim on `record.text` has to happen before the list is built. The one-character separators become string literals, which is fine. The offset changes from a NUL-terminated `string_view` to a fixed six-byte copy. I still need to check that `LocalSecond` always fills `offset` with exactly six characters, such as `+09:00`. I also need to confirm that 48 bytes covers `local.length` plus seven fraction bytes plus six offset bytes with room to spare. `record.component`, `record.file`, `CategoryName` and `WhoText` must all convert to `string_view` implicitly, which they probably do since the old code already made explicit `std::string_view`s of the first three and appended `WhoText` directly.

The rest of the JSON path does not change. `AppendJsonString` and the compiled `format_to` calls still append after the combined prefix, and the `eol` newline is still pushed at the end. Only the opening of the JSON record goes through the new helper. The benchmark reporter in another file is probably where any speedup will be measured; it only changes how the table is printed, not what is timed.

Tests should pin the exact bytes, not just the shape. In text mode that means the bracketed time with a space and six zero-padded microsecond digits, the component, category, who-text, `file:line `, the message with one trailing newline removed, and the `eol` handling. In JSON mode it means the `T` separator, the microseconds and the `+hh:mm` offset inside the `time` field. Cases with zero microseconds, an empty message, and a message that is only a newline are the edge cases most likely to expose an off-by-one in the new copy offsets.